Writing a finished PDF to disk is locked inside the single-sheet export. That export only writes a complete document, and a failure leaves an existing file untouched. Other code that builds a PDF in memory should be able to save it with the same guarantees and the same German error messages, without copying that logic.

Today `SheetPrinter::exportPdf` renders the form into an in-memory buffer and takes `buffer.data()` as the PDF. In the same function it then checks `isCompletePdf`, reporting "Das PDF-Dokument ist unvollständig." when the check fails, and writes the file. Only that member, which is bound to one `Form1`, can reach this check-and-write step. I would rather lift that tail out as a free function, `savePdfDocument(pdf, path, error)`, declared in the header next to `taskHeading`, than make callers go through `SheetPrinter` or repeat the completeness check and write. `exportPdf` then just hands its buffer over and returns the result. The header needs `<QByteArray>` for the new declaration.

The header comment states the contract, and the body that moves has to keep it. Only a complete document is written, in one step, and a failure leaves any existing file as it was. `error` may be null, because the text is only set if it is given. A test should save truncated bytes over an existing file and check that the file is unchanged and the incomplete-document message comes back. It should also check that valid bytes end up on disk and that a null `error` causes no crash.